When a game is reloaded, a substitution row that only moves the batting team's current pitcher to another slot in the order is treated as bringing in a new pitcher. The reloaded game then disagrees with live play. Such a move should leave the pitcher unchanged, on reload just as it does live.

In fmPlayback, any row carrying the 'P' code is handled as a pitcher entering. If it also has 'V', the batting team brings in its own pitcher, so giHalf is flipped to 3 - giHalf, the entry goes into that team's grid, and then flipped back. The trouble is a substitution row (with 'V' or 'D') whose substitution().oldPos is 1: that player was already his team's pitcher and only changed his slot. Live play brings in no pitcher for that, but playback runs the whole pitcher-entry path anyway, half flip included, and the reloaded state drifts from live.

My plan is to compute a stillPitching flag and skip the pitcher handling when it is set. I still want every 'P' row to clear startExpected, so I keep that reset in its own check on r.has(u'P') instead of folding everything into one condition. For a test, the batting team should swap its pitcher from slot 9 to slot 8 with another player, retire the side, then throw a pitch. Live and reloaded play must agree on who is pitching.